Closing or cancelling the update window does not stop a download run promptly. The scheduler carries on until the current file finishes, starts the remaining files, and may even begin a re-run, so a user who cancels waits a long time, and the installation keeps being touched after they asked it to stop. I want a stop request to end a run within a few seconds, even mid-file, with no further file and no re-run. The interrupted file should count as neither done nor failed, the state should stay at downloading, no part file should remain in the temp area, and no error should be logged.

Today the scheduler's download callback takes the window, the index, the URL and the target path, and nothing more. Once a transfer is under way, nothing can tell it to give up. The scheduler's services likewise carry no stop signal, so DownloadWithRetries can only go through its file list and retries to the end. A cancelled window therefore still costs the full download. That is the cause: there is no channel from the window to either the scheduler loop or the transfer itself.

I am adding a stop request that the caller owns and the scheduler services point to, and I am extending the download callback with a const pointer to it. The real downloader can then check it inside the transfer, and the scheduler can check it between files and before any re-run. One option is to cancel only at file boundaries in the scheduler, but files can be large and slow, so the stop has to reach the connection. Another option is for the scheduler to keep its own flag, but the app, the local check and the scheduler all need to see the same request, so it lives outside and is passed in. In the test fixture, MakeWith gains an optional stop pointer that defaults to null and is stored in the services. Make's adapter lambda accepts the extra parameter and ignores it, so the existing plain-download tests stay as they are.

Edge cases matter. A stopped file is not a failure, so it must not add to FailedCount, and it must not be retried or trigger another run. The stop has to be seen as its own kind of result, probably the Stopped status code the downloader returns, and not as a generic error. The state should remain UpdateDownload (4) and not move to a failure state. Part files in the temp area must be removed, and no "error[" text should appear in the log. A null stop pointer must keep working, since most callers have none.

Other code changes along with this. Every download lambda in the other test fixtures takes the new parameter. The app wires its cancel into the shared request, and a later window must find that request cleared. The local check stops asking about the running application once a stop has been seen.

The new test pins down the behaviour through the real Fetcher against a fault server that drips three 60000-byte files one byte per millisecond, with one file at a time. It waits until a ranged request for f0 appears, which shows the transfer is really running, then requests the stop. It checks that the worker joins within 5s and that runs equals 1. Every logged request must be for f0 only. The test also checks the state, that the done and failed counts are zero, that no regular file remains under tmp, and that no "error[" appears in the log.